`help` in tarvikctl is not a real command. `tarvikctl help help` reports "unknown command 'help'", and `tarvikctl help --help` prints the overall usage instead of a help page for `help`. Its argument errors are also worded by hand rather than the way every other command's are. I want `help` to behave like any other command: it should be findable by name, have its own help page, and be listed in the overall usage from the same place as the rest. The output of `help` and `help COMMAND` should stay as it is.

Right now `Run` handles `help` itself before it looks anything up in the registry. `RunHelp` checks the arguments by hand. No argument or `-h`/`--help` prints the overall usage. A second argument fails with a custom "unexpected argument" message. Otherwise it calls `FindCommand`. Because `help` is not registered, `FindCommand("help")` returns nullptr, so `help help` fails as an unknown command. Nothing gives `help` a help page of its own. On top of that, `PrintOverallUsage` prints a hard-coded line for `help` after looping over the registered commands.

Special-casing `help` a little more in `Run` would patch the symptoms but keep two code paths. Instead I will register `help` with `TARVIKCTL_COMMAND`, next to `CommandHelp` and `PrintOverallUsage` in the help-text module. Its syntax will allow one optional `COMMAND` positional. Its `run` will print either the overall usage or that command's page, and it will use `args.path` in its unknown-command error. Once that is in place, `Run` reaches it through the normal `FindCommand`/`Parse` route. Then `--help` gives `help`'s own page (which falls back to `usage`, because `help` has no `help` text), and the parser reports any extra arguments. I will drop the hard-coded usage line so it doesn't show up twice. Where the registry's line lands depends on `order = 95`; it probably still comes last among the commands. Because the file has three copies of the fflush-and-return-a-code pattern, I will put it in a small `Flushed` helper.

There is one behaviour change I accept on purpose: `help -h` now shows `help`'s page, not the overall usage. A test should pin down:
- `help` and `help COMMAND` output unchanged;
- `help help` works;
- `help --help` shows `help`'s page;
- `help nosuch` is a usage failure;
- `help a b` is rejected by the parser;
- the overall usage lists `help` exactly once.